In the general path of bracket clearing, a "]" that comes before the first "[" stops the whole check. The text after it is then left as it is, even when it holds perfectly good "[...]" spans that should be repeated. A stray leading "]" should simply stay as text, and the spans that follow should still be processed.

Today clear_general finds both the next "[" and the next "]" starting at from. It gives up if either is missing, and also if the "]" comes before the "[". In that last case it appends the rest unchanged and returns. So one unmatched "]" early in the word disables every later span. The cause is that the close is searched from the same point as the open, not from the open itself.

I want to search for "]" starting at the "[" instead. Then a span ends at the first "]" after its "[", and any earlier "]" falls into the text before the span, which goes to the result at once. The stop test shrinks to one case: no "[" left, or no "]" after it. The header comment needs to say this, and it should now say the text before the span holds no "[", not that it is free of brackets.

Tests should pin down a word like "a]b[c]" and check that the leading "]" survives while the span is still handled. They should also keep a word with "[" but no later "]" unchanged.